When MoveColumns runs with the /XPCheck switch, the hyperlink manager builds its own "Stop" message box with Abort and Ignore. That box defaults to Ignore, which differs from the window system's stop box, and other code that needs the same box would have to copy it. The stop box should be a single platform facility: the given text under the caption "Stop", Abort as the default, Abort ending the program at once and Ignore returning. The hyperlink manager should use it, and a test should show that Abort halts the program.

Today HyperlinkManager has a private showStopBox that fills a BoxRequest with the caption "Stop", a stop icon, Abort and Ignore, and Ignore as the default. It calls haltProgram when the answer is Abort. MoveColumns calls it only when the command line contains "/XPCheck", and passes the accumulated debug text. Nothing about this box belongs to the hyperlink code. Its default button also differs from the window system's stop box, where Abort is the default. I want one free function next to messageBoxes() in the platform message box module. It takes the text by value and moves it into the request, sets Abort as the default, and calls haltProgram(0) on Abort. Then the manager drops its member, its declaration in the header and its Halt.h include, since the message box source now pulls in Halt.h itself.

While in this file I also want to express the two findTracker overloads with std::find_if and turn the iterator distance back into an index. The behaviour must stay the same: the first matching tracker, or std::nullopt. I still need to check that <algorithm> is reachable from this source.

For tests, MovedColumnsTakeTheirLinksAlong already runs under /XPCheck with scripted boxes. I want it to script an Abort answer, install a HaltInterceptor, and expect MoveColumns to throw ProgramHalted. That pins down that Abort really ends the program through the halt path. The test file then needs Halt.h. Its useCommandLine helper is duplicated in the program lookup tests, so I'll move one copy into the shared test desktop support under the test namespace and have both suites call test::useCommandLine. That support file then needs SystemInfo.h for setCommandLine.